The XML loader only looks for a document type declaration before the root element. One placed later in the body is accepted and its entities get expanded. External or undeclared entities quietly turn into nothing, and very deep nesting is not refused. Such documents should be rejected with a clear reason and position.

Today ParseXmlDocument first tries the plain scanner. Otherwise it runs a throwaway QXmlStreamReader over the prolog and raises EXmlParseError if it meets a DTD token before the first StartElement, then hands the bytes to TXmlDocument::FromBytes. That prolog pass is the cause: the reader also reports a DTD after the root has opened, and nothing watches for it. It also never looks at entity references or depth. I want the check to run on every token, so I pass TXmlDocumentType::Refused into FromBytes and let its token guard refuse a DTD anywhere. The same guard also refuses external entity declarations, unresolved entity references and nesting past MaxXmlDepth. That way each error carries the reader's own line and column, instead of a separate prolog loop with its own rules.

The SOAP answer reader uses skipCurrentElement and readElementText, so it needs the same refusal over the whole body. I add RefuseHostileXml, which walks a byte array through the guard with the document type refused. I drop the DTD check in FindRoot there. Tests should pin the reason and position for an external entity, an undeclared entity, and nesting past 256 levels. They should also show that a DTD inside the body is refused only when FromBytes is told to refuse it.